The readout tests do not pin down how the store gauge and the barn gauge count their contents. Someone could change which products weigh in the store, or which animal groups take barn places, and the tests would still pass. Add coverage that fixes, product by product and group by group, what each gauge counts.

The readout tests already check things like the land and equipment buttons staying locked until the first star. They say nothing about varastonKuorma or the navetta value from PäivitäLukemat. A regression in the store rule, such as counting feed or flour, or counting eggs and grain at full weight, would go unnoticed. So would the barn starting to count young animals or newborns.

I will loop over every TuoteLaji. Each pass puts 10 units of one product in a fresh Muuttujat and checks the load against a table: 10 for most products, 5 for the two half-weight ones, and 0 for the two that are not counted. This is the same table the animal-day store-fill test uses, so the two stay consistent. For the barn I will loop over every species and all four groups. Each pass uses NavetanKoko 10 and 5 head, and expects 50 when the group is Naaraat or Urokset and 0 otherwise. That 50 is probably a percentage of the barn filled. Tagging each expectation with its index makes any failure point to a single product or group.